The settlement-notes code, which finds an older note and sweeps out old notes, must only run on the window's thread. Nothing enforces this today. A call from another thread would go unnoticed. It should be caught where it happens, the same way the other window-thread-only datastore and viewer code is caught.

At present, FindOlder opens a note file through SafeFile, and RemoveOld lists and removes entries through the folder's descriptor. Neither function checks which thread it is running on. The record store's comment says its stores belong to the window's thread, and the rest of the datastore follows that rule. If one of these two functions were called from a worker thread, it would work against the same notes folder that the window's thread reads and changes, and nothing would report it.

Across the codebase, the approach is a single call to platform::WindowThread::expect(Q_FUNC_INFO) at the entry of each window-thread-only function. I will use that here, adding the include and one call at the top of each function, so that failures are reported the same way as everywhere else. I will not use an ad hoc QThread comparison. The call belongs before any file is opened, so the check fires before any work is done. A test should call both functions from a thread that is not the window's thread and confirm the check reports it. It should also confirm that calls on the window's thread behave exactly as before.